Writing an output file safely has gaps. The whole text must sit in memory before anything is written. Nothing is synced, so a crash just after the rename can leave an empty or partial file under the real name. The temporary name is the target's name plus a suffix, so a target whose name is already near the length limit cannot be written at all. Ctrl-C or a kill leaves temporary files behind. Related files, such as the magnetometer files, can end up half old and half new. I want streamed, durable writes that clean up after themselves, and a way to replace a group of files only when every one of them succeeds.

Today `WriteFileAtomically` receives the complete content as a string_view. It opens `path + ".tmp-"` plus eight hex characters with fopen "wbx", then fwrites, fflushes and fcloses. If a regular file is already at the target, it copies that file's permissions through std::filesystem. Then it renames. There is no fsync of the file or of the folder, so the rename can reach the disk before the data does. The suffix adds thirteen characters to the target's own name, which breaks when that name is already about as long as a name may be. If the target is a directory, that shows up only at the rename.

I want a streaming writer: an `OutputFile` that buffers up to `kBufferSize` (64 KiB) and writes larger chunks straight through. Nothing appears under the real name before `Commit()`, and a destructor without a commit removes the temporary file. I am dropping FILE* and std::filesystem for plain POSIX calls. I need open with O_EXCL|O_CLOEXEC, fchmod and fsync on the descriptor, and an error path that reports errno directly. Wrapping a FILE* would add fileno juggling and a second buffer on top of mine. The temporary becomes the folder prefix plus ".vorsta-" plus six random letters. That keeps it short, keeps it in the same folder so the rename stays on one file system, and hides it from ordinary listings. The seed adds getpid so two processes starting together are less likely to collide, and I retry up to 64 times while the error is EEXIST. After the rename I open the folder and fsync it. If that open or sync fails, the bytes are already durable, so I don't count it as a write failure.

Commit splits into `Prepare` and `Publish`. Prepare flushes the buffer, stats the target, fails now with EISDIR if the target is a directory, carries over the old mode of a regular file, fsyncs and closes. Publish renames and syncs the folder. With that split, an `OutputFileSet` for the magnetometer files can prepare every file first. If any prepare fails, it removes the other temporaries and reports each of them as left as it was, naming the file that failed. Only when all files are prepared does it publish them one by one. A rename can still fail partway through, and the others then stay in place. I accept that and document it, since every file is complete on disk by then. `WriteFileAtomically` becomes a thin wrapper: construct, Write, Commit.

For signals, the handler may not allocate or lock, so the temporary paths go into a fixed table of 32 slots of PATH_MAX characters. Each slot has an atomic state: free, then claimed, then ready with a release store. The handler only unlinks ready slots and restores errno. A path of PATH_MAX or longer, or a 33rd open file, is still written correctly; a signal just leaves that one temporary behind. `RemoveTempFilesAndEndOnSignals` installs the handler for SIGINT and SIGTERM with SA_RESETHAND and re-raises, so the program still ends by the default action. Programs with their own handlers call `RemoveTempFilesOnSignal` from them.

The header needs the new classes and the two signal functions, and its comment must describe the new guarantees. The program's entry point probably has to install the handlers or chain them, and the magnetometer export should move onto the set. Both callers still need a look. Edge cases: an empty path fails in the constructor, write retries on EINTR, and a target with no slash syncs ".". For a target directly under "/", the prefix is "/" and the folder is "/".

Tests should pin down the following:
- content larger than the buffer round-trips byte for byte;
- permissions of a replaced file survive;
- a second Commit fails;
- an uncommitted OutputFile leaves no ".vorsta-" file;
- a set where one target is a directory leaves every other target untouched and reports each one;
- a target whose name is near the name length limit can still be written;
- `RemoveTempFilesOnSignal` unlinks the temporaries of files still open.